The feature modules (the "Geändert" status mark, analysis commands, site tools, the designer) are all built against the concrete main window class. They reach into its status bar, its hooks struct and its pages directly. They should instead depend on a narrower workbench interface, so the main window can change or be tested without dragging every module along with it.

Today ModifiedMark takes a TMainForm and asks it directly for statusBar(). It uses that both as its QLabel parent and to add itself as a permanent widget. It also listens to the editor's modificationChanged and the form's languageApplied to refresh the text, which is msg(MsgChanged) while the editor is modified and empty otherwise. The coupling is to the whole window class. Other modules go further: they assign std::function hooks, parent dialogs on &form_, and call OpenWithShell. I am moving all of them onto Workbench. The status bar comes through views().status(), dialogs are parented on window(), and hooks become signals such as nextFindingRequested and AppContext::updaterDeleteRequested. That gives one contract instead of a mix of direct member access and hook slots.

For this file the change is mechanical. I switch the include to app/workbench.h and retype the constructor, the member and createModifiedMark. I reach the status bar through views().status() and connect to Workbench::languageApplied. Nothing else changes: the object name, the width computed from "Geändert", the refresh logic. Workbench has to keep exposing editor(), msg() and languageApplied. A test should build the mark against a workbench and check that StatusModified shows the changed text after an edit and again after a language switch.